A download request today has to be answered on the spot, so its reply cannot wait on work that finishes later. It also cannot join a job list shared by the whole server. Download routes should be able to answer once their job reports back. Jobs should be tracked across all workers, whichever route started them.

Today `Endpoints::download` is a `std::function<Reply(DownloadRequest)>`. The dispatcher has to hand back a finished reply as soon as the endpoint returns, so a download cannot give its answer once the job it starts has something to report. I want the endpoint to return an `Answer` instead. That lets it give a `Reply` right away or a `Defer` that later hands its reply to a `Responder`. This reuses the deferral path the connection already has. I am not adding a callback just for downloads. The endpoints also need a shared `JobControl*` for the job routes and the `RuntimeHandle` of the worker that reports tasks for new jobs. `AppData` gains a `shared_ptr<JobControl>` so every worker reaches the same jobs.

Each place that builds `Endpoints` or calls `download` has to change, and that still needs a look. Tests should pin down three things. A deferred answer keeps its place ahead of pipelined requests, even when it arrives from another thread. A second answer is dropped. Closing the connection abandons the responder and nothing is sent. The dispatch tests should settle deferred answers given by the fake endpoints.